The log header has grown to carry the whole flood bound: the value that describes lines held back, the text of the count note and the holding notice all sit next to the general logging calls and the log class. That makes the bounding logic hard to read, change or test on its own, and code that only needs to hand a count along has to take in the full log interface. I want the flood-bound pieces to stand on their own, with the same behaviour and texts, while every existing caller of the log keeps compiling unchanged.

Right now this header declares the LogCount struct (Lines defaulting to 1, Shown and SameText true, Addresses 0, MoreAddresses false, WindowSeconds 60.0, EntryLines 1), plus CountNote and HoldingNotice. They sit beside LogCounted and LogPairCounted and the moxerrorlog class, whose comment describes the bound that holds back lines of one kind past RepeatLinesPerWindow and past the byte budget. The struct and the two text builders describe the bound's output, not the log itself, so I want them in their own header, and the class's bound members defined in their own source file.

I could forward-declare LogCount here, since LogCounted takes it only by const reference. But callers that build a LogCount or call CountNote and HoldingNotice probably include only this header today, and a forward declaration would break them. So this header includes the new one, which keeps every existing include path working while the bound's pieces can be used or tested without the rest. I move the declarations word for word, with the same defaults and comments, so no note text or count meaning shifts. The class comment gets a pointer saying where the bound's members are now defined, so a reader knows where to look.

Besides the header, the definitions of CountNote, HoldingNotice and the bound's moxerrorlog members have to move into the new source file, and that file has to be added to the build. I still need to check whether anything relies on the old definitions' file-local helpers. A test should pin the note texts, for example the repeated, held-back and many-addresses forms and the empty note for an entry that stands for itself. It should also show that LogCounted and LogPairCounted write the same output as before.